When the credits are left with Escape, the main menu opens twice. The credits page ends itself on Escape, and the game's menu key also reacts to the same press. One press of Escape should close the credits and open the main menu exactly once.

Today the credits page's Update ends the page when a mouse button is down, when IsKeyDown(kKeyEscape) is true, or when the scroll offset passes above the text's height. Ending the page closes it and opens the main menu. Escape is also the game's menu key, and its input step already closes the current page and opens the main menu. So one press does both jobs and the main menu opens twice. Rather than teaching the menu key to skip the credits, I leave Escape to the menu key, because it already does what is wanted. The page's own end test keeps only the buttons and the scroll end. That also lets me drop the input include from the page's source. I also want the page's script to hear that it opens, as other pages with a script do, so Init calls InitializeScript on m_ScriptId.

The header comment needs rewording to say that Escape works through the game's input step. The unit test should keep the left and right buttons ending the page with close-then-open commands. An Escape case should now produce no commands from the page, and the test should reset the Escape key state afterwards. A replay test is worth adding: open the credits from the menu, press Escape, then check that "Main menu open" appears exactly twice in all and "Credits open" once.